Packing a multi-bitmap file holds each picture's whole packed pixel buffer in memory, plus the growing output, before anything reaches disk. Large pictures therefore cost far more memory than needed. The packer should stream each picture's stored pixels into the output a bounded piece at a time, while producing exactly the same file bytes.

Today packPixels resizes its output to stride times the raster's height and fills every row in one pass. The internal packRows helper walks y from 0 to height and writes row y at offset y times stride. The writer then needs the whole buffer before it can compress or store it. I want the header to declare a row-range variant next to packPixels, so callers can pack rows [firstRow, firstRow + rowCount) into a buffer of only stride times rowCount bytes. packPixels becomes a call to it over the full height. This keeps one implementation. A separate streaming API would duplicate every mode's tight loop.

The range check has to reject a negative firstRow or rowCount, and count past the height. I write it as rowCount > height - firstRow so the addition cannot overflow. A zero count is allowed. The invariant the header promises must be tested: concatenating pieces of any size, including one row at a time and sub-byte modes, equals whole-picture packing. The writer then feeds pieces to compression or writes them plainly, and seeks back when compression does not pay off.